Thinning the visible points is slower than it should be in the live view, where each screen column holds only a few readings. For every reading the thinning tries summary blocks at every size before giving up. It should be quicker while drawing exactly the same points.

In ThinVisible, the blockAt lambda looks for a summary block starting at index i that fits column c. It walks the levels from TPointStore::kLevels - 1 down to 0 and calls points.BlockAt(level, i) for each. When readings are sparse no block fits, so every level is tried for nothing, for every reading.

A larger block starting at i contains the smallest one. So I check the level-0 block first, and if it fails I return {nullptr, 1} at once. It fails if it is missing or not plain, if i + BlockSize(0) passes last, or if columnOf(smallest->lastX) differs from c. Each failure carries over to the larger blocks. A larger block ends later, so it also passes last. Its last x is no smaller, since x is sorted, so it also leaves the column. And it is not plain either, because SetGapBefore clears plain at every level. I should still confirm that these are the same tests the loop applies.

A test should show that the thinned output is unchanged with sparse readings, with a gap inside the first small block, and with a block that crosses last.